The test helper that lists a program's windows on the X display returns only the windows a user answers. It deliberately leaves out menus and tooltips. Tests have no way to ask which menus or tooltips the program shows right now, so they cannot check that a popup appeared or went away. The helper needs a way to list exactly those popups, separately from the normal windows.

Today CollectWindows walks the tree under a window. For a child that belongs to the process it keeps the child only if it is viewable and not override_redirect. Otherwise it descends into the child while depth allows, so the window manager's frames are looked into. Shown builds on this and can filter the result by title. Menus and tooltips are exactly the override_redirect windows, so the filter that hides them is also the one place that could select them. I don't want a second tree walk that copies the frame-descending logic. Instead I'll add a popups flag, defaulting to false so existing callers keep their behaviour. A window is then kept when bool(override_redirect) equals the flag. The flag has to be passed down the recursion, or popups inside frames would be judged by the wrong rule.

The new ShownPopups mirrors Shown. It gets the display, returns empty when there is none, silences X errors with QuietErrors, and walks from m_root with the same depth of 3. There is no title filter, since popups rarely carry one. The header needs a declaration and a comment saying these are what Shown leaves out. A test should show a menu or tooltip and check that ShownPopups lists it while Shown does not, and the reverse for an ordinary window.